The undo part's tests do not cover two things. One is how the table decides that a teacher holds his own control: teacher mode is on and he has taken control. The other is that enabling undo directly turns the button on even when a plain button update would not. Both need tests so that later refactors do not quietly break the teacher flow.

The existing test next to this one checks that the teacher's control keeps the undo button enabled without setting the mark. Nothing yet ties TeacherControl() to the player having taken control. Nothing checks either that SetUndoEnabled differs from SetButton. In the setup I want, teacher_mode and blocked_by_teacher are true. TeacherControl() should be false until GetMyPlayer()->SetTakenControl(true) is called, and true afterwards. That shows the teacher's own control means the control he took, not just being in teacher mode or blocked.

For the button, I disable kUndo on the view first. With TeacherControl() true, undo_.SetButton(true) should leave it disabled. undo_.SetUndoEnabled(true) should then enable both the view control and undo_.enabled(), whatever the control state, as the table does. I pin both outcomes in one test so it is clear which path respects the control. Whether the production code needs changes to satisfy this still needs a look.